Several lines in the route test helpers, and in nearby test and engine sources, run past the project's column limit. Most are gtest assertions with long failure messages, ternaries choosing a link's start or end node, and long brace initialisers. Others have stray doubled blank lines or `if`/`else` bodies on one line. This makes reviews noisy, and a formatter run would flag these files every time. I want these sources brought in line with the formatting style, with no change in behaviour or in the text of any failure message.

In this test fixture's route check, the two one-way assertions run past the column limit. Each one does `EXPECT_FALSE(w == 1 && it.direction == 1)` or the `w == 2` case, with a "drives a one-way link backwards" message on the same line. So does the `EXPECT_EQ(node, entry)` that reports an item not starting where the previous one ends. The `entry` ternary between `LinkStartNode` and `LinkEndNode` is split across two lines with hand-aligned colons. The closing check on `goal.linkId` is also one long line. The fix is to re-wrap these the way the formatter wants. Streamed messages go on a continuation line starting with `<<`. The `entry` ternary goes on one line after the `=`. No conditions or operands change.

I could shorten the messages instead. But they are what a person reads when an oracle route fails, so their wording must stay exactly as it is. Only the breaks between the `<<` pieces may move. In the other files the same rule applies to split string literals: the Korean notices are cut into adjacent `u"..."` pieces that join back into the identical text, trailing space included. Dropping that space would make those assertions fail. In the engine code, the `ends[2]` initialiser and the `SeedMeeting` guard are re-wrapped with the same operands in the same order.

Nothing new needs a test. The whole test suite should still pass unchanged, including the random-route oracle and the route view tests that compare notice text. A formatter check run over these files should then report no diffs.